The shutdown hook loads the imaging library again by walking the library names. It takes any of them, even a bare name or a build of an older interface, so it can bind a different library than the one the bridge serves sessions from. It should find the library the way the bridge does.

The target's pixel contract also wrongly promises zeroed memory. Clearing a large picture that the data may not hold is wasted work, and the contract should say so.

Today sessionLibrary takes each name from ImagingLibraryNames, opens it, and returns the first library that exports the shutdown entry. A bare name without a '/' can resolve through the loader's search path, and a library built for an older interface still exports velmora_imaging_shutdown. Either way the hook could call shutdown on a library other than the one whose session it guards. The header's ABI version is now 2, so it matters which build gets bound. Per the new comment, the bridge binds only a library named by a path whose version entry answers the version it was built against. I want the hook to apply exactly those two tests.

Only the bridge includes the C header, so I declare the entry name as kImagingVersionEntry and an extern kImagingInterfaceVersion here. The bridge defines that constant from VELMORA_IMAGING_ABI_VERSION, which keeps the macro out of this header. A missing version entry means the library is skipped.

I also rewrite the allocatePixels comment to match the C contract. The memory need not be cleared and should not be written beforehand, because a successful decode writes every pixel. Any target that currently clears its memory probably needs a look.

The tests should build the fake with FAKEIMAGING_OLDVERSION and check that the hook skips that library. Reading velmora_fake_imaging_version_asked shows that the hook did ask for the version.